The source in this file is still wrapped to an older, narrower line width. Function signatures, short one-line helpers and long boolean conditions are split over several lines where the project's current formatting settings would keep them on one line or break them differently. Running the formatter now rewrites this file along with several others, which buries real changes in whitespace noise during review. I want this file brought in line with the project's current formatting so that a formatter run leaves it untouched. Nothing about its behaviour should change.

The file holds small parsing helpers: `is_identifier_char`, `optional_text`, `read_download`, and an `is_rfc3339` check that walks fixed digit positions and then validates ranges and the zone suffix. All of them are laid out for a narrower column limit. `is_identifier_char` spreads its one-expression body over three lines. `optional_text` breaks its parameter list after `key`. `read_download` wraps the `signature` assignment. The long `||` and `&&` chains in `is_rfc3339` break well before the width the rest of the project now allows.

The cause is the formatter configuration, not the code itself. The related files show the same settings at work. Short functions collapse onto a single line. Short `case` labels keep their statement and `break` on the same line. `using` declarations are sorted. Long calls are re-broken to fill the wider width. The straightforward fix is to run the project's formatter over this file and accept what it produces. I won't hand-edit lines to a style of my own, because then the formatter would rewrite them again later.

I considered leaving the narrower layout and excluding the file from formatting, but that defeats the goal of a clean formatter run across the tree. Reflowing only the worst lines by hand has the same problem. The rewrap should be mechanical. In `is_rfc3339` the terms of each condition keep exactly the same order and grouping. That matters most there, because the first check relies on short-circuiting: the `t.size() < 20` test sits after `fixed_digits(t, 0, 4, year)` and before any `t[...]` indexing. Reordering those terms would change which indices are read on short input, so I'll compare the joined conditions term by term against the current ones. The zone check also needs a look. It combines `zone.size() == 6`, the sign test, the two `fixed_digits` calls and the `offset_hour <= 23` and `offset_minute <= 59` bounds, and it must end up identical apart from where the lines break.

The other files that need the same treatment are the ones the formatter touches. These include the JSON dump helpers, `Args::object`, the strict JSON parser's switch, the record reader, the connectivity header and a few test files. Probably more will surface when I run the formatter across the whole tree rather than only the files I expect. Those edits are also whitespace-only, except for the reordered `using` lines, which have no effect on meaning.

No new test is called for, because there is no new behaviour. What should hold is that the existing tests for timestamp validation, download parsing and identifier handling pass unchanged. A second formatter run over this file should also produce no differences. If the project checks formatting in its build, that check should pass for this file afterwards.